The package update case tests each open the process-wide support log in their own temporary folder and read it back by hand, with a flush and a 5000 ms timeout. Any other suite that needs the log repeats this, and suites that open it separately can clash. Tests should instead share one common way to open the support log and read what has been written.

Right now PackageUpdateCasesTest::SetUpTestSuite calls platform::OpenSupportLog on a path from LogPath(), a function-local static TempDir with "launcher.log" inside it. LeavesTheClientWhole checks test.logged by calling platform::FlushSupportLog(5000) and then ReadFile(LogPath()). The support log is probably process-global. If several suites in one binary each open it at their own temp path, the last one to open it wins, and a suite reading its own file could miss lines. Open, flush and read are also copied in every place that needs them. I want one shared helper in tests/support: TestSupportLog() opens the log once at a shared location, and ReadSupportLog() flushes it and returns its contents. This fixture then drops LogPath and the direct platform include.

ReadSupportLog has to keep the flush-then-read order, or the find may run before the line is written. I still need to check that ReadFile and TempDir are used elsewhere in this file before I drop any includes. Opening twice from different suites should be harmless. The existing parameterised cases that set test.logged still pin down that the expected message reaches the shared log.